Only a MySQL stop that hangs gets reported and offered a forced end. When Apache's stop hangs, the user hears nothing and cannot end it from the manager. Also, quitting the manager with a broken httpd.conf must not leave Apache running after the manager is gone.

Today the status timer calls onStackChanged(true) and then watchMySqlStop, which only asks mysql whether its stop is overdue. It logs under SourceMySql and prompts the user to end MySQL's process. Apache gets no such watch, though its stop can hang just as well. I'll swap that timer call for watchStops, which runs one per-server watcher for mysql and for apache. Each watcher logs under the right source and uses server.name() in the texts. That means the resource strings turn into generic ones taking the name. The guard against the server ending while the prompt is open stays, checked through server.state() != StopPending. The limit now applies to both servers, not just MySQL.

In quitManager, the plain apache.stop() probably runs the config syntax test first. If httpd.conf is broken, Apache would then outlive the manager. So I'll call stopWithoutCheck there. Tests should cover three things. An overdue Apache stop prompts once per stop. A stop that ends during the prompt ends nothing. Quitting with a bad config still stops Apache.